The sample 40-sample 1L40 flight record is built inside the CSV command tests' constructor. Other CLI command tests need the same stored record on disk, and copying the construction into each fixture would duplicate it. The record should come from the shared CLI fixture so every command test can write it to a path of its choosing.

Today CsvCommandTest builds the record in its constructor. It is a FlightRecord with kUploadChannels channels, 40 samples, 14 poles, gear rate 1.0 and hwCode "1L40". Voltage is a steady raw 120, current is 2*j, throttle is 150+j and temperature is 60. RPM reads 0 for the first two samples and 2000 after that. The record is stored with CTavixDoc::StoreRecord, and an EXPECT reports the message if storing fails. I want that construction moved into CliFixture as a static helper that takes the target path, so that other command tests can share it. CsvCommandTest's constructor then becomes a single call with recordPath.

The helper needs CTavixDoc included in the fixture file. I keep it static and path-driven rather than tying it to a fixed path, because tests may want several copies or different locations. The EXPECT_TRUE stays inside the helper, so a failed store is still reported in whichever test calls it. The comment records the profile and data shape, including throttle from 75 % to 94.5 %, because that is what dependent assertions rely on. No new tests are needed. The existing CSV tests must still pass unchanged, which shows the record is identical.